The command-line parser tests have grown repetitive. One test re-checks that the wav switch is read in any case and with either prefix, which the table-driven check just above it probably already covers. Three tiny tests each pin one small behaviour: /port=, "--", and no arguments. I want a leaner test file that guards exactly the same behaviour, so it stays easy to read and maintain.

In ReadsOptionsAnywhere, a loop over argument lists compares switches(plan) against the expected switches and checks for no errors. After that, a separate loop asserts that "/wav", "-WAV" and "/Wav" set wav. That table probably already exercises the wav switch with mixed case and both prefixes. If it does, the extra loop adds nothing, so I drop it. I keep the negative check that "/wave" does not set wav, because the table does not test near-miss spellings. I still need to confirm that the table really includes wav in those forms. If it does not, I add the spellings there rather than lose them.

PortTakesTheRestOfTheOption, DoubleDashEndsTheOptions and NoArgumentsIsNoted are each a few lines long. I merge them into one test, PortDoubleDashAndNoArguments, with a short comment saying /port= takes the rest of the option and "--" ends the options. Every assertion stays as it is. That covers the port value keeping spaces ("Fluid Synth"), a missing port when only a source is given, "--" making "-odd.mml" the source and "/play" the tape without setting play, no_arguments for an empty list, and have_source being false when only "/play" is given.